The command fuzzer draws pages only through the recording device or the metafile writer. The Qt painter backend, which real printing uses when a printer's painter paints every page of a document, never gets exercised. Crashes or hangs in that path, including its Qt text measuring, stay hidden until a user prints. The fuzzer should be able to run the same commands through Qt painting, chosen by a spare bit of the option byte, so that the printer backend gets the same coverage the other two already have.

Today MemoryPages carries a bool, metafiles_, chosen from bit 4 of the fuzzer's option byte. newPage() makes either an EmfWriter or a RecordingDevice, and finishPage() checks the page: a metafile page must read back whole, and a recorded page's drawing must stay within kNear of the page. A third kind of output doesn't fit a bool, so I'm replacing it with a three-valued enum, Pages, with the values Recorded, Metafiles and Painted. It threads through MemoryPages and MemoryOutputs. The page counter is currently also called pages_, so I'm renaming it count_ to avoid the clash. The job fuzzer passed true and now passes Pages::Metafiles.

For Painted, I'm not making a new device per page. A printer's painter paints every page of a document onto the same surface, so newPage() creates the painted device only once, when page_ is empty, and keeps it for later pages. That device bundles a QImage, its QPainter and a QtTextMeasurer into a base that is built before the PainterDevice that uses them, so the construction order is right. The image is never filled or read, which keeps it cheap. finishPage() returns early for Painted pages. There is nothing to read back, and the painter clips on its own, so the closeness check doesn't apply there.

In the command fuzzer, bit 6 selects Painted and takes precedence over bit 4. It also has to ensure a QGuiApplication exists first, because Qt painting and fonts need one. The header comment describing the option byte needs updating to match. A test, or a seed input, should drive a multi-page job with bit 6 set and confirm it runs through several page breaks without tripping the page-count bound.